The first read of a large table into this row-and-column cache is slow. The number of rows is unknown until the read finishes, and growing the cell storage as it goes re-copies the cells again and again. The read should scale with the row count, without that repeated copying.

Today the class keeps every cell in one std::vector<Cell> named m_cells, indexed as row times m_columns plus column. Since the row count isn't known until the read ends, the vector grows by doubling. Each time it does, it copies every existing cell into fresh memory, and that fresh memory has to be faulted in. That work is probably most of the time a first read takes. Reserving ahead isn't possible because there is no row count to reserve for. I'll switch to fixed-size blocks of 1 << 14 cells held as unique_ptr<Cell[]> in m_blocks. An m_cellCount tracks how many cells are in use, and appendCell() hands out the next slot, allocating a new block when the current one is full. Once a cell is written it never moves.

The cell() accessor keeps the same flat index, computed in size_t so a large table doesn't overflow int. It splits that index into a block index (i >> BlockBits) and an offset inside the block (i & (BlockSize - 1)). Every place that filled or sized m_cells, including clearing and any size check, still needs a look so it uses appendCell and m_cellCount. An empty table must allocate no block. A test should read a table whose cell count crosses a block boundary and check the cells on both sides of it, plus the last cell of an incomplete final block.